Message boxes open in the middle of a calculation. Examples are the flow-time warnings and the invalid high or low pressure errors, and the calculation's results are only partly refreshed when they appear. They should wait until the calculation has finished and then appear in order, so the engineer never answers a dialog while the window still shows half-done work. The "Ignore" answer on a flow-time warning must still tick the warnings-off box and hide the warnings that follow.

Today the calculation routines call Dialogs directly. CalcTimePRV, for example, shows Dialogs.Error for an unreadable high or low pressure the moment it finds it. The flow-time warnings in the current-situation calculation probably open a WarningOKIgnore box at that point too. My plan is for the routines to record messages into a list on the form and for Calculate to show them once the work is done. I prefer this to deferring each dialog one at a time because Calculate already wraps every scenario, so it is the single place where "done" is known. The exception paths need the messages shown before the rethrow as well, so nothing is lost when the calculation fails.

When showing them, I swap the list out first so re-entry starts clean. Errors always display. A warning is skipped if TimeWarnCheckBox is already ticked, and an Ignore answer ticks it, which suppresses the rest. Tests should check that a bare calculation records two warnings but opens no box, and that running the scenario shows both. They should also check that Ignore shows only the first warning and nothing on the next run, and that a pressure error still appears once through the scenario.